Several lines in the ISO reading code and its tests run past the project's column limit, and one namespace-closing comment is spaced differently from the others. The sources should be rewrapped to the house formatting style, with no change in behaviour, so they read consistently and stop producing formatter noise in reviews.

In this header, the declaration of IsoParseRockRidge packs const IsoFile &file, uint64_t ullFileSize and const unsigned char *pucRecord onto its first line, which overruns the width the formatter enforces. The matching definition has the same problem, as do AppendContinuation, several ullAt computations, printf calls, a GTEST_SKIP message, and the kLinks table in the tests. None of this is a functional issue. It is purely layout drift, probably from edits made before the formatter config was applied. Rather than hand-tuning individual lines, I am rewrapping to what the formatter produces, so the next run is a no-op.

For IsoParseRockRidge, that means pucRecord moves down to the second line, and the declaration and definition wrap identically. The parameter list, types and names stay exactly as they are, so callers and the ABI are untouched. The closing "} // namespace" also gains the second space the style expects. Because nothing semantic changes, the existing test suite passing unchanged is the check. The only thing worth confirming is that the reflowed string concatenation in the xorriso command still produces the same argument text, with spaces intact at the literal joins.